Where the program looks for its data files (the datum grid and the gazetteer) is decided separately in two places, and each one reads QUORVEL_DATA_DIR straight from the process environment. Because of this, tests have to set and unset a real environment variable to check the lookup. The search order is also written out twice and the copies could drift apart. I want a single place that decides which data folder to use, reading the environment only through the existing platform call seam. Both the grid and the gazetteer should take their paths from it, and a test should be able to pick a folder without touching the real environment.

Right now DatumShift::DefaultGridPath() and Gazetteer::DefaultPath() each call std::getenv("QUORVEL_DATA_DIR") and return dir + "/" + name when the value is set and non-empty. Otherwise they fall back through the same chain: the folder beside the program (ProgramFolder plus QUORVEL_PROGRAM_DATA_DIR), then on Linux the installed QUORVEL_INSTALL_DATA_DIR, then the build's QUORVEL_BUILD_DATA_DIR. Each file also carries its own little Exists helper. The two copies already differ slightly. The grid returns the installed path when nothing exists, so the error names it. The gazetteer returns the build path in that case.

Because the choice reads the environment directly, the test TheGridIsLookedForInTheDataFolderFirst calls setenv and unsetenv on the real process. That leaks state between tests and can't be run alongside anything else. The fix is to make the chosen folder a value: a DataFolder that holds the chosen folder, or none, and exposes PathOf(name), which runs the whole search order once. DataFolder::FromEnvironment() reads QUORVEL_DATA_DIR through PosixCalls::Getenv, so a test can swap the seam in with PosixCalls::Replace. DataFolder("/opt/maps") picks a folder outright, and a default-constructed DataFolder() means "none chosen, search as before". Both DefaultGridPath and DefaultPath take a const DataFolder& and collapse to data.PathOf(name). The Emscripten branch of the gazetteer keeps its /ipadic/ path and just voids the argument.

I considered keeping a static with an overridable environment reader inside each class. That would still leave two copies of the search order, so passing the folder explicitly is cleaner. The default argument of the DatumShift constructor becomes DefaultGridPath(DataFolder::FromEnvironment()), which keeps the behaviour of programs that construct it bare. The tool's main that builds a jgd2000 shift does the same.

Gazetteer::Shipped was a function-local static built once from DefaultPath(). Once it takes a folder, a single cached value would silently ignore a different folder on the next call. So I'll cache per resolved path in a map behind a mutex, still reading each file once per process. Edge cases for the environment: an empty value has to choose no folder, the same as an unset one, matching the old `dir && *dir` test. The grid's fallback to the installed path when nothing exists should survive in PathOf. I need to check whether the gazetteer's build-path fallback matters to anyone once both share one rule.

Every test that called DefaultGridPath() or DefaultPath() with no argument now passes DataFolder(). That covers the grid reads, the corrections bundle tests, the lock test, and the gazetteer's Shipped and AFileNotTheToolsWholeIsEmpty. Any other callers across the project still need a look and probably want FromEnvironment(), so that what users see doesn't change.

The tests should pin down a few things. A chosen folder gives "/opt/maps/TKY2JGD.grid" and "/opt/maps/gazetteer.txt". An unchosen folder still finds the build's "/data/TKY2JGD.grid" and that file exists. A table-driven DataFolder test replaces PosixCalls with a fake Getenv that answers only QUORVEL_DATA_DIR. It checks that "/opt/maps" is chosen, that an empty string gives an empty Chosen(), and that nullptr (unset) gives an empty Chosen() too. The test restores the previous calls right after FromEnvironment returns, so the real seam isn't left replaced if an expectation fails.